Saving and printing tests still reach into the video window for the picture state: its frame buffer, border and active tool. They also end a line tool's stroke by setting its `current` index to -1 directly. That picture state is being split out of the window into its own document object, which the image pane exposes. The tests should follow it there, so the document's saving and burning behaviour is tested without relying on the window or on a tool's internals.

Today this save test's scene helper returns `pane.videoWnd()` from `video()`. It sets the border and installs a line tool through that window, then reads `activeTool` as a public member. It presses and drags the tool and forces the stroke to end with `current = -1`. Later checks read `activeTool->placed` to see whether the burnt line is shown again after a save that succeeded, was cancelled, or failed, for example for "limit" or "parent is a file". Now that the picture state lives in a document the pane hands out, the natural move is to make `video()` return `ImageDocument&` from `pane.imageDocument()` and include its header. I keep the helper's name so the many call sites, such as `SaveImageFile` and `SetBorderWidth`, stay untouched.

The active tool becomes an accessor, `activeTool()`, instead of a field. Poking `current` is replaced by calling `Release()`, which ends the stroke through the tool's own path rather than by mutating its state. This probably relies on `Release()` leaving the same placed, finished line that `current = -1` did; that needs a check in the tool code. The print test and the calibration and live-video tests need the same kind of edit. In those, the window still owns dialogs such as `calibrateDialog()`. The assertions should stay exactly as they are: saved images identical on a second save, the JPEG magic, and `placed` true except for the limit and parent-is-a-file failures.